When the desktop converter gets SIGTERM or SIGINT after it has connected to Firebird, it keeps running. The database client's own handlers close the connections but leave the program alive. A run in progress should stop cleanly, its transaction should be rolled back, and the program should exit with 128 plus the signal number.

Today the window does nothing about termination signals. The Firebird client installs its own SIGTERM and SIGINT handlers on first connect. Those handlers close every connection and leave the process running, so a stop from the system or a Ctrl-C leaves a dead window, possibly in the middle of a run. Qt offers no signal hook of its own. The usual safe pattern applies: the handler only writes to a non-blocking pipe, and a QSocketNotifier on the read end brings the request into the event loop. I have to take the handlers back after every connection attempt, because the client reinstalls its own. I use SA_RESTART so the database's reads and writes carry on undisturbed. The destructor restores SIG_DFL once nobody is reading the pipe.

When the request arrives, I set encerrando_ and call QCoreApplication::exit with 128 plus the signal. That also ends the loops of open message boxes and file dialogs. A conversion under way only notices at ProcessaMensagens, so after processEvents it throws ErroInterrupcao and the transaction rolls back. Any messages raised during shutdown can't be shown in a dialog. Routing Aviso, Erro and Informacao through one Mensagem helper lets them go to stderr instead. A repeated signal must be ignored. A test should send SIGTERM mid-run and check three things: the exit code, that the rollback happens, and that no dialog is left blocking.